The byte layout of a KARV archive's header and entries is handled in several places. The format file only knows how to write a header. The archive checks decode entries by hand, with their own header-word offsets and their own name scan. The entry table writes entries field by field. These copies can drift apart, and a reader has no shared way to read a header or entry back. I want one place that turns a header or entry into bytes and back, used by both the writer and the checks, with tests that show encoding and decoding agree.

Today `encode_header` writes its four words at literal offsets 0, 4, 8 and 12. The checks file keeps its own `kFixedOneOffset`, `kReserved1Offset` and `kReserved2Offset` constants and reads with `load_u32`. It also finds names with its own `stored_name`, which does a `memchr` over `kEntryNameField`. `entry_table::encode` stores hash, size, offset, a zero reserved word and the zero-padded name by itself. The layout is defined three times. I'll make the format file own it. That means named header offsets, `decode_header`, and an `entry_fields` value with `decode_entry` and `encode_entry`. It also gets `decode_name`, which is `stored_name` moved into the format file unchanged. I'm not adding a reader that wraps all of this, because the checks want raw words (a fixed word of 2, a reserved word that isn't 0) so they can report them. A plain decode that returns every word as stored keeps that possible.

Size and offset are signed 32-bit values. The decoder casts the loaded unsigned word to `int32_t`, so 0xFFFFFFFF comes back as -1 and the checks can refuse it, and the encoder casts back the same way. `encode_entry` takes a `string_view` and memsets the rest of the name field to zero. The caller must keep the name shorter than `kEntryNameField` so a terminator fits. `decode_name` returns false and leaves the out-parameter alone when the field has no zero byte. A name that fills every byte but the last decodes at the maximum length.

`entry_table::encode` becomes a single call to `encode_entry` with reserved set to 0. The checks drop their private constants and `stored_name` and call the shared decoders. Tests should cover these cases:
- A header decoded from bytes with high bits set.
- Entries round-tripped with INT32_MIN, -1 and INT32_MAX, using a buffer prefilled with 0xEE to show the padding is zeroed.
- An unterminated name field refused.
- A name field whose terminator is its last byte, which decodes at exactly the maximum length.